Two places that open a local control endpoint each build their own listening Unix socket. Each one creates the socket, removes any stale endpoint at the path, binds and listens. They should share that setup so the two cannot drift apart, and failures should still report errno.

Today ControlChannel::Listen and AppWindow::Register each create an AF_UNIX stream socket with SOCK_CLOEXEC, an eventfd, unlink the path, then bind and listen with a backlog of 16. The validity checks, bind and listen are folded into one long condition. The copies are identical apart from a comment, so I am moving the socket part into a single platform helper next to MakeSocketAddress. It takes the path and the sockaddr_un and returns a UniqueFd, invalid on failure. The eventfd stays with each caller because only they need it. The header now includes UniqueFd.h for the return type.

The callers rely on errno: ControlChannel builds its problem text from std::strerror(errno). So the helper must leave errno from the failing call untouched. It only returns an empty UniqueFd, and that happens before the listener's destructor closes the fd, so I should check the close cannot overwrite errno.

There is one ordering change. The unlink now happens only after the socket is created, and only when stop is valid. Before, it ran unconditionally. This probably doesn't matter, but it is worth noting.

Tests should pin down three things: a stale socket file at the path is replaced and accept works; an unwritable directory yields an invalid fd with a meaningful errno; and AppWindow's registered flag resets on failure.